When a batch settle or reverse-settle in the commission window skips documents because another workstation settled them after our copy was taken, those rows keep showing stale local values. The same happens in the order-payment window. The commission calculator has a related problem: a document refused because it was paid or settled in the meantime stays in the grid with an amount that was never saved. Every paged settlement window should show such rows as the server now holds them. All batches should end the same way, with one message format for documents that no longer exist.

Right now each window finishes a batch in its own way. CommissionWindow maps every written row through localValues, rewrites the pager, reopens the view and calls its private showGone. showGone joins the gone numbers with "、" and shows them under the kTcInfo title. The single reverseClick rewrites row by row instead. TF_cw_orderpay rewrites r.rows and calls its own sayDone. TF_cw_khsk alone handles r.skipped: it calls ledger::read for each skipped number and adds the rows it finds. Its withGone joins with "，". So only one window shows a skipped document correctly, and the commission window words the gone list differently from the other two.

The cause is that the rows to rewrite are taken from r.rows only. A document skipped because it was settled elsewhere is never refreshed locally, so the grid shows the state from our copy. The calculator has the same gap. It resets xz, 提成余额 and 已付提成 for the whole working set and then reticks the refused numbers, which leaves a refused row showing a computed amount that was never written.

I'll add one finisher, FinishBatch, next to ReReadGridRow in windows_common. It rewrites r.rows plus r.standing, the server's rows for the skipped documents, reopens the view and shows BatchDoneText under the "提示信息" title. Copying the khsk loop into every window would mean more per-document ledger::read round trips and more duplicated message code, so I won't do that. The commission window keeps its own columns through an optional mapping function. With no mapping, the server row's columns are used as they are. CommissionWindow passes a lambda that calls localValues, and the standing rows go through it as well. That matters because the commission grid's column layout is probably not the ledger's own. showGone, withGone and sayDone all go away.

For the calculator I'll add a showServerRows override on CommissionWindow. It maps rows through localValues and calls rewriteRows. In CommissionCalculator::write, only the numbers in result.written get xz cleared and their balances reset, through a prepared statement. Refused rows are no longer touched, so they stay ticked without needing the retick pass. If result.standing is not empty, it goes to the opener's showServerRows before calculatorWrote refreshes the pager.

Some edge cases. When gone is empty, the message is just the done text. When standing is empty, the result is what r.rows alone gave before. The single reverse now goes through the batch path with one number, which is fine because rewriteRows should handle a one-element list. Its return value stays !r.rows.isEmpty(). The message title changes for the commission and order-pay windows, and the separator for the commission window, which is intended. I still need to check how kTcInfo and kPayInfo are used elsewhere before I drop them from these paths. The header loses the showGone declaration and gains the override, and windows_common.h needs the ledger, QVariantMap and functional includes.

A test should settle a batch in which one document was already settled from another session. That row should come back with the server's values in the window's columns. It should also confirm that gone numbers appear after "以下单据已不存在，未处理：" joined by "，", and that the view is reopened. For the calculator, a refused document should stay ticked and show the server row, and written documents should have 提成余额 equal to 提成金额 and 已付提成 equal to 0.